When the test log cannot be read, locked or rewritten, the messages say only "Could not open file …" or "Could not write to file …", with no reason given. When a test's line cannot go into the log at all, it is saved in the operations log with a "Not recorded in …" prefix, mixed in with unrelated entries and in a different form from a log line. A writer that appends without the lock can also lose its line if the log is rewritten at that moment. Every failure should state its reason. A lost line should be kept in a file of its own, exactly as the log would hold it. No line should vanish during a rewrite.

Today `dropLines` and `DropLogLines` build their failures from the path alone. A failed open or read of the old file, a failed `replaceFileAtomically` (called with a null error pointer) and a lock that could not be taken all produce bare text naming only the path. The reason is available in every case: `old.errorString()`, the error out-parameter of `replaceFileAtomically`, and `lock.error()`. So I'll pass `": "` and that reason through in each of those places. For the atomic replace I need a local `QString error`, which I hand over in place of `nullptr`.

The bigger problem is in `AppendLogLine`. When the lock isn't required and the locked attempt reports `NotLocked`, or `LockHeld` on the last attempt, the code falls back to `appendLineToFile(path, bytes, false, &error)`. `DropLogLines` rewrites the log by reading it, renaming a new file over it and copying across whatever was appended in the meantime. That rewrite waits for locked appenders but not for this unlocked one. If the unlocked writer opens the old file, and the rename and the copy-over both finish before its write, the line ends up only in the orphaned inode. The line is lost even though the call reports success.

Retrying the locked path more often would not help when locking is unavailable at all, so I'd rather fix the unlocked write itself. I'll use a separate unlocked append, `appendLineToFileUnlocked`. After writing, it checks whether the path still names the file it wrote to. If it doesn't, it appends the line to the new file as well, unless the rewrite already took it along. It makes that judgement under the new file's lock and retries like the others while events run, which is why it takes `log.clock`. It also takes a `beforeWrite` callback from `log.beforeUnlockedWrite`, so a test can hold the write back until a rewrite has happened. The writer struct needs that member, and the helper header needs the declaration.

Next is where a line goes when it can't be recorded. Putting it in the operations log through `AppendOperationsLog` with a prefix means anyone recovering it has to strip text and pick it out from other entries. That file may also be rotated or rewritten, probably. Instead I'll write the exact `bytes` to their own file, `log.files.UnrecordedFilePath`, which nothing rotates or rewrites. I'll use `appendLineToFile` unlocked so nothing waits here, because this runs "before anything lets events run". The failure message then names that file instead of the operation file. The files struct gets the new path. If that write also fails, the stderr fallback stays as it is and the message still says "the error output".

The reason in brackets comes from `error`, and it must be specific. For a full disk it has to say "No space left on device", so `appendWhole` has to report its reason as well. The lower-level helpers that now fill `error` are reworked to do that. New files are now created 0666 minus the umask, which is a small side change in the opener.

In the tests, the not-recorded case should check that the message contains the exact reason for each setup: a missing folder, the log path being a folder, and /dev/full. The kept file should hold the line starting with the usual log-line prefix and ending with "\r\n", with no "Not recorded" wrapper. Separately, the tests should use the `beforeUnlockedWrite` hook to run a drop between the open and the write. They should then assert that the line appears exactly once in the rewritten log, not zero times and not twice when the rewrite has already copied it. The drop-failure messages should also be checked for their appended reasons.